When the analysis produces a result that is not a finite number, the run should not look like a normal finished analysis. Today the completion report knows only success, non-convergence and failed input checks, so a bad value has no message of its own and can be reported, shown or saved like any other result. The report should instead fail in red and name the quantity that could not be formed, or just say "result" when none is named. It should tell the user to review the input file data. The analysis results should then not be offered.

Right now `AnalysisOutcomeLines` takes only a check code and a run status. It builds the two report lines from the completed status or a failure branch that points at the input file, and then lets any `InputCheckWarning` text override them. `ShowAnalysisOutcome` colours the text blue or red from `failed`, stores the two lines in `gView.MessageText`, and writes them right-trimmed into the dialog. Nothing in this path can describe a run whose numbers came out as NaN or infinity. The run loop also enables the analysis-results tool and menu without condition. So a non-finite value gets through as if it were a result.

I'll add a status for a non-finite result (102, per the header comment) and pass the name of the quantity that failed along with it. The outcome functions get a `quantity` string parameter with an empty default, so existing callers keep compiling unchanged. When the status is not-finite, line1 reads "The <quantity> could not be formed: the input gives a value that is not a number.", line2 tells the user to review the input file data, and `failed` is set so the text shows in red. If the quantity is empty the message falls back to "result", so it never reads "The  could not be formed". The branch sits before the `InputCheckWarning` override, so a refused input still wins. That is consistent: a refused project never gets a not-finite status, because the run only looks for bad values once the input is accepted.

In the run loop I'll find the first non-finite result and, if there is one, set the kept status to not-finite and clear `ResultsShown`. I'll then enable the analysis-results tool and menu only when the input was accepted and the status is not not-finite. The curve and settlement commands already key off `valid` and `loadTransferKept`. I'd rather carry the quantity name in a string than encode it into more status numbers, because the report wants a readable name and one string keeps the status list short.

While I'm here, this file keeps its own `TrimRight` and `TrimBoth`, and other files repeat the same helpers. I'll remove these copies and use the shared `Trim`/`TrimRight` from `base/core/text.h`. The old helpers stripped only spaces, so I need to check that the shared ones do the same; otherwise the "Load Step" number or the report lines could change. The result data header also moves from `analysis/core` to `project/core`, and the include follows it. I'm also adding a small helper that selects the analyze dialog and sets its progress bar, documented as 0 to 50. Its callers elsewhere still need a look.

Tests should call `AnalysisOutcomeLines` with the not-finite status and a named quantity, and check both line texts and that `failed` is true. With an empty quantity, line1 should say "result". A check code that names a warning must still override the not-finite lines. The existing completed and non-completed cases should produce the same lines as before.